When a phone photo in HEIC format is opened through Import Image, nothing appears until the whole primary image has been decoded. A phone's photo is a large grid of tiles, so the user stares at an empty preview for a noticeable time. Phones already store a small thumbnail beside the photo. The importer should be able to show a framed first preview from that thumbnail at once, while the full image decodes behind it. When no usable thumbnail exists, the caller needs to be told so. The full decode itself should also finish sooner on multi-core machines.

Today the module exports a single entry point, snapfold_decode_heif. On every call it runs heif_init once through a static once_flag, allocates a context, reads the buffer without copying, fetches the primary image handle and passes it to DecodeHandle. Nothing in it reaches the thumbnails that HEIC files carry. The context also keeps libheif's default decoding thread count, even though the primary image of a phone photo is a tiled grid that libheif can decode in parallel.

For the quick preview I need a second exported function, snapfold_decode_heif_thumbnail, whose name matches the symbol the header now declares. Opening the file and finding the primary handle is identical in both entry points, so I am pulling that into an OpenPrimary helper. It fills a small struct holding the owning context and primary-handle pointers, and both exports call it. The one-time heif_init moves into that helper, so it still runs once per process whichever function is called first. Both exports keep returning kHeifUnreadable with the copied reason when the read or the primary lookup fails.

In the same helper I call heif_context_set_max_decoding_threads with hardware_concurrency, clamped to at least 1 because that call may return 0. The user is waiting on this decode, so every core should help. Because the helper serves both paths, the thumbnail decode gets the same setting. That does no harm.

Picking the thumbnail: the format allows several, even though phones write one. I ask for the count, list the IDs and open each one. A handle that fails to open is skipped. I keep the one with the most pixels, multiplying in long long so large sizes cannot overflow. The ID vector is sized with max(count, 0) in case a negative count ever comes back. I loop over the number of IDs actually listed, not the reported count. If no thumbnail opens, I return the new kHeifNoThumbnail status, and the header states that nothing was decoded in that case.

The caller has to judge whether the thumbnail really shows the photo. A thumbnail may be stored unrotated next to a rotated primary, or cropped to other proportions. So the export also reports the primary's width and height from heif_image_handle_get_width/height, which the header describes as the size after transformations. I write them before the thumbnail search, so they are filled even when kHeifNoThumbnail comes back. The outputs are zeroed first, and that holds on the unreadable path too. Decoding the chosen thumbnail goes through the existing DecodeHandle, so the maxPixels limit, the allocator and the error text behave exactly as they do for the primary. On the caller's side, DecodeHeifThumbnail looks up the new symbol and applies ThumbnailMatchesPrimary, which allows each side to be off by about a pixel and a half. If the module lacks the symbol it falls back to nothing, so an older module still works.

Tests need to confirm several things. A file written with a 320-box thumbnail next to a portrait primary should decode to a thumbnail that is 320 wide, and the primary size should be reported correctly. A file without a thumbnail should return kHeifNoThumbnail with the primary size still set. Garbage input should return kHeifUnreadable with a reason. The match check should reject a swapped-orientation thumbnail and accept one off only by rounding. The benchmark should time the path from thumbnail to first preview.